The code keeps two coordinate spaces: a flipped "screen space" for the pointer and the spotlight outline, and window-server space for display and window rectangles. The flips between them are easy to get wrong. Everything should use the window server's rectangles, top-left origin, and convert to Qt's pixels only at the edge.

In the simulated platform, `DisplayOptions::bounds` and `SimDisplay::visibleBounds()` are marked as window-server space and `pointer` as screen space. That split exists because the outline and pointer use a bottom-left, flipped space, and the border needs the screens to convert. Once all coordinates share the window server's space, those labels only hint at a conversion that no longer exists, so I drop them. The pointer then reads directly against display bounds. The `separateSpaces` toggle on the simulator also goes. Anything that still sets or reads it must be checked and cleaned up, probably tests and perhaps the space logic.

Other work has to follow. The border stops taking the screens, and the Qt outline places itself straight over the given rectangle. Its only conversion is to device-independent pixels, done around each monitor's origin. Tests should check that the pointer is compared to display bounds without any flip. They should also pin the outline geometry, including fractional scales where edges, not sizes, are rounded so neighbouring rectangles still meet.